The form-run tests can leak state from one case into the next. If a case fails early, or leaves a run going or a form waiting to be deleted, the next case can start while the run queue is still busy or the wait cursor is still set. Waits in this file also use a mix of default and ad-hoc timeouts, so slow machines give spurious failures. Each case should start clean, and every wait should only fail on a real hang.

Right now nothing runs between the cases in TestFormRun. A case that ends early, through a failed check or just after clicking "Go", can leave a worker running on RunQueue or a form queued for deferred deletion, and the next case then sees the previous run's Console lines or cursor. The waits themselves call QTest::qWaitFor directly. Some use its default timeout and one uses 10000 ms. Under load the default is short enough to fail a healthy run. The shared header is getting a single wait_until helper capped at kWaitCapMs, so waits only fail on a hang, and here I switch every direct qWaitFor call to it. The header's own wait_until still calls qWaitFor underneath.

For isolation I add a cleanup() slot, which QtTest calls after every case. It waits until RunQueue::instance().busy() is false and then flushes posted DeferredDelete events, so that any form a case let go of is really destroyed before the next case starts. Putting this in cleanup rather than in each case covers early exits from failed QVERIFYs, which skip the rest of a case body. The TestForm destructor change in the fixture handles a run still held at a gate. It releases the gate and waits for runs_going() to reach zero, so cleanup mainly catches queued workers and pending deletes. The check is simply that the existing cases still pass in any order, with no failures caused by timeouts.